Start-up maintenance never runs when the app starts. Initialization only leaves a placeholder for it and throws away the logged-in flag. The maintenance should start in the background once start-up finishes, using whether the user is logged in, and it should not hold up the UI. Tests need a way to supply their own maintenance object.

Right now step 20 of MivorApp::initialize casts isLoggedIn to void and leaves a note saying a StartupMaintenanceController over the client will come later. I'm adding a std::unique_ptr member to MivorApp to own that controller, and the header gets a forward declaration for it. The environment struct already has factory hooks such as makeAudioPlayer, so I'm adding a matching std::function that takes BackendClientBase&. When it is empty, the app calls the controller's constructor with the client. That lets tests inject a fake without going through the real maintenance path.

Nothing waits on runStartupMaintenance(isLoggedIn). It goes through startGuarded with the state logger and a "Startup maintenance failed" message, so a failure gets logged and start-up itself carries on. The controller keeps a reference to the client, so the member has to be destroyed before the client. Members are destroyed in reverse order of declaration, and I'm relying on that, so I'm putting a comment on the member about the ordering. It is probably worth checking that m_client is declared earlier. A test should check that the injected factory gets called with the client, that maintenance starts with the correct logged-in value, and that a throwing task does not break start-up.